Building the AVP directory dialog at start-up measures text: the group box gets its "Current AVP Dir:" title and the current-directory label is sized from its size hint. Measuring text loads the font system, which slows start-up even though most runs never open this dialog. That text work should wait until the dialog is first about to appear, and the dialog should look the same when it does.

Today the Tavpdirdlg constructor creates GroupBox1 with its title and calls olddir->resize(290, olddir->sizeHint().height()). Asking for the size hint means measuring the font, and that cost is paid whenever the dialog object is built, whether or not it is ever shown. The same thing is being deferred in the wizard and in RadioGroup. To match RadioGroup, I override event() and act on QEvent::Polish, which arrives once, before the first show. The frame is created with no title, and the title is set in that handler. Setting the title at polish time probably also keeps the frame's own layout from measuring text early. The empty title also serves as the "not done yet" flag, so I need no extra member. The text work runs before QDialog::event, so polishing sees the final title. A showEvent override would also work, but it fires on every show and comes later than polish. The move to (8, 20) and the geometry stay in the constructor because they need no measuring.

The header needs a protected event override, and the source needs to include QEvent. One edge case: if anything reads olddir's height or the frame's title before the first show, it now sees the old defaults. That is worth a quick check. A test should show the dialog once and check two things: the title reads "Current AVP Dir:", and the label is 290 wide at its size-hint height. It should also check that a second show does not redo the work.